The photograph cache entries don't record how many superpixels had their class set by hand. Once a photograph's pixel data are out of memory, or the study is reopened from the cache, that count is lost. The study overview needs this figure for every photograph without reloading the full result. Entries written in the old format must not be misread as the new one.

Today the cache entry serialises a photograph summary: width, height, the DisableMask and HasMask flags, numlabels, SPnumber and the record tail. It is versioned by EntryVersion, currently 3. The summary now carries a HandSet count, which TTooth fills from its own counter and restores from when it is built from a cached summary. For that to last between sessions, StreamWriteSummary and StreamReadSummary have to carry it. I write it as an int right after HasMask, and the reader reads it in exactly the same position.

Since the layout changes, an entry of version 3 would be read with every later field off by four bytes. So I raise EntryVersion to 4 and extend the version comment to say what 4 adds. That way older entries are probably rejected by the version check and rebuilt, with no attempt at a fallback read. I could have appended the count at the end of the entry to spare the version bump, but the version bump is needed either way. Keeping the field next to the other summary scalars reads better.

The round-trip test should set HandSet to a nonzero value and check that it survives writing and reading.